Every run of the CLI builds the full command tree, every family with all its options and help text, even though a line only ever uses the one family its first word names. The tree should be built only for that family. Everything a user sees must stay exactly the same: parsed results, help pages, refusals, "did you mean" tips, and which option values are kept out of error messages. That includes lines with typos, unknown words, bad values, or options placed before the command. The equivalence should be pinned by tests so later edits to the table cannot quietly break it.

Today help interception, the fuzzer, `run_with_args` and the help corpus all pass `command_table::root` to `help::try_render_from_args`. That builds the whole tree. Each invocation is a single process, so caching it in a static would save nothing. The real saving is to build less.

My plan is for help and parsing to take a provider keyed by family name. It returns a tree holding that family in full and every other top-level command as a bare skeleton. The existing whole-tree `root` stays, because tests need a reference to compare against. The call sites switch to `root_for`, including the one in `VeryLongLinesAreReadWholeAndRefusedBriefly` in this file.

The risk is that a skeleton tree quietly disagrees with the whole tree. There are three ways that can happen.

First, a line refused at the root, such as "bogus" or "brnach", is matched only against the top-level names. A top-level alias or a hidden command would change both the refusal and the tip, and the skeleton would not show either. So I will assert that no top-level command has an alias or is hidden. The skeleton returned for an unknown family must list the same names in the same order and as many root args as the whole tree. For each family, `root_for(name)` must describe that family with as many subcommands and args as the whole tree gives it.

Second, whether an option's value is secret is read from the tree the line was parsed against. If a later change made `--password` secret in one command and not in another, the skeleton could decide wrongly. So a recursive walk will record each long option name's `secret` flag and insist it is the same everywhere. The walk will also require that `password` is seen and is secret, so the check cannot pass on an empty walk.

Third, ordinary parsing must agree. `TheFamilySubtreeParsesAsTheWholeTree` already compares results line by line. I will add the cases that actually stress the pruning:
- an unknown first word;
- a global option with a value before a misspelled family;
- a lone "-";
- "--output text hlep";
- a bad `--limit` value;
- a misspelled subcommand;
- a misspelled `--name=value` option under `cli update`.

Each of these reaches refusal or tip code, where a missing sibling or option would show up.

Other pieces move with this change. `try_render_from_args`, `answer_topic` and help's `execute` take the provider instead of a tree. The help tests use `sample_tree_for`. The help tests probably also need to check which family help asks for, and that it asks for none when its answer does not depend on one. The arg-parser refusal probably has to report the index of the word it was reading, so a caller can tell whether that word might be a secret without consulting the full tree. Those changes need their own tests. In this file, the invariants above and the widened equivalence list are what should be pinned down.